The new-password field in TDialogfm and the password field in Tmmlr1_fm each carry their own copy of the rule that refuses non-digit keys and shows "密码为数字且最大长度为7位". The two dialogs should share one definition of that rule, so they cannot drift apart.

Both key filters run the same check. A key is passed through if it is Backspace or Escape, if it has no text, or if Control or Meta is held. Otherwise the first character goes through FilterDigitKeyEsc. If that returns a null char, the message is shown and the key is swallowed. Any change to the wording or to the exemptions would have to be made twice. I'll move the check into a free function in core, declared in TDialogfm's header with a forward-declared QKeyEvent. Tmmlr1_fm already depends on core, so it just includes that header and calls the function from its lambda. A new helper header would be the other option, but this rule belongs to the password dialog itself.

I'm writing the condition with early returns, which means inverting each clause. I must keep it exact: the digit test becomes "not null", and the modifier test stays a bitwise check. Enter handling stays inside each lambda, ahead of the shared call. Tests should check three things in both dialogs: a letter is refused with the message, digits and Backspace get through, and Ctrl-combinations are not refused.